Reading icon groups from a crafted executable can take far longer than the file's size justifies, because the tables can be made enormous or self-repeating. The reader should treat tables beyond anything real files hold as broken. It should also leave out empty or cut-short PNG images, and return nothing for a group with no usable image.

At present the header promises that broken tables never cause a read outside the file. Nothing bounds the work: a crafted file can declare huge section counts, groups listing thousands of images, or a resource with thousands of languages. It can also declare very long string names. Each of these is walked in full. I want plain limits set well above what real files hold. The limits are more than 96 sections, 256 images in a group, 256 languages of one resource, and string names longer than 256 characters, which are not read. Anything past a limit counts as broken, so the existing rule of leaving a broken group absent covers it. Growing the walk cleverly is not needed here.

IconGroupAsIco also needs a clear contract for images it cannot show. Empty images and truncated PNGs are dropped, matching how ReadIcoImages already skips zero-size entries and PNGs that IsWholePng rejects. If nothing is left, the result is nothing. Tests should cover a group at and just past each limit, a group made only of empty images returning nothing, and a truncated PNG being omitted while its siblings stay.